When I choose "edit candidates" from a sudoku field's context menu, the editor that opens does not keep keyboard focus: the closing menu takes it back, so typing doesn't reach the editor. Choosing the action should open an editor that accepts input right away.

DoEditCandidates runs as the handler for a menu action. It gets the draw window, resolves the clicked field with TakeClickedField using the content scale and clickedBox, and then calls EditValue(row, column) directly. At that point the QMenu is still in the middle of closing. The editor, which is probably a QLineEdit, gets created and focused, but when the menu finishes closing, focus goes back to the widget the menu was opened from. That leaves the editor without keyboard input.

The fix is to hold off opening the editor until the menu has finished closing. I'm using QTimer::singleShot(0, this, ...) so EditValue runs on the next event-loop pass. Passing `this` as the context means the call is dropped if the window is destroyed before the timer fires. I capture row and column by value because they are locals. The field lookup stays synchronous, since TakeClickedField consumes clickedBox and has to run before anything else changes it. I also turn the early exit for a missing draw window or no clicked field into an explicit return true. A test should open the context menu, trigger the action, let the event loop run, and then check that the editor has focus and receives typed keys.